The plot command's class carries about twenty loose members for its drawing options: what to draw, image format, size, dpi, log axes, abscissa and ordinate, statistics, target sources, ratio range, high-pass corner, bands and so on. They are mixed in with the import and analysis options. That makes the class hard to read and the drawing options hard to check or pass around as one unit. The drawing options should be gathered into one value, with the same defaults and the same behaviour on the command line.

Today PlotCommand holds command_, import_ and analysis_ next to a long run of drawing-option members, from what_ and image_ through noBands_, each with its default inline ("png", "1600x1000", dpi 200, "period", "psa", "mean"). The import and analysis options are already grouped into ImportOptions and AnalysisOptions, but the drawing options are not. So any code that checks them when the command runs has to reach into many separate fields of the class. I will move them into a plain struct holding the option texts as the command line gives them, kept in the header above the class. Each field keeps its type and default exactly, and the class holds one options_ member instead. It stays a dumb aggregate of strings, ints and bools rather than parsed values, because the checking happens when the command runs. That way a bad size or range text is still reported at that point, as it is now.

The constructor's CLI11 bindings then need to target options_.image, options_.dpi and so on instead of the old members. Every use in the run and drawing code needs the same renaming, which I still need to go through in the source file. Nothing user-visible should change. A test should check that the defaults seen by a plot run are unchanged when no flags are given. It should also check that each flag, for example --checked-mean, still lands in its field.